The DC/DS operand pipeline copies text it only reads. In LineWords, each record's text is copied every time round the loop, and the rebuilt operand text grows without any room kept for it. On large sources this copying is wasted work. Operand handling should give the same results with less allocation.

LineWords walks the DC operand records and calls TextOf(rec) to take a copy of each record's text before it classifies it. The comment says the copy keeps the text "as it stood before the steps below". The steps in the loop write the record's value, count and tag, but probably never its text. If that holds, a view from ViewOf(rec) sees the same bytes and costs no allocation. I need to confirm that nothing inside the loop assigns to TextOf(rec), because if anything did, the view would go stale. I will rewrite the comment to state that this is now an invariant. The rebuilt text is appended to piece by piece. When p.rebuilds_operand_field is set, I can reserve the size of A::Oprnd(c, line, 0) up front, since the rebuilt field is likely close to that length.

This fits the same pass in the neighbouring files, which switch to trimmed views, skip text that is already prepared, and reserve the record vectors. A test should run LineWords over mixed DC operands, including lone characters, sign-digit values and character constants, with p.rebuilds_operand_field set and not set. It should show that the sums, the stop point, ends_program and the rebuilt field come out as before.